The USB wrapper class gives no way for one process to control a device pipe that another process holds open, for example to start or stop it. Callers need to address a device by VID, PID, serial number and pipe, and send a control request with an optional data buffer.

COsUsb is a thin facade over m_posusbimpl, the per-OS implementation object. The destructor deletes that pointer and sets it to nullptr. It has no entry point for cross-process pipe control, so callers cannot reach whatever the implementation offers for this. I'm adding a public RemoteControl method that takes the device identity (a_lVid, a_lPid, a_szSerialNumber), the target pipe, the control operation, and a size/pointer pair for the payload, then forwards all of it unchanged to m_posusbimpl->RemoteControlDevice.

The facade should stay thin, so all the logic belongs in the implementation. The only local check is for a null m_posusbimpl, which logs with OS_LOG and returns OS_STS_FAIL instead of dereferencing. The header declaration has to be written, and RemoteControlDevice has to exist in every platform implementation. The EOSUSBREMOTECONTROL enum may also need adding. A test should pin down that the arguments pass through verbatim, including a zero size with a null data pointer, and that OS_STS_FAIL comes back when there is no impl object.